Grid and report exports (RTF, text, CSV, HTML) pass cell text through as it is, so invalid UTF-8 or characters the target format can't carry end up in the output file and can corrupt it. Each export should write clean, valid text and keep a count of how many characters it had to replace.

Today RtfEscape takes its argument, treats it as UTF-8 and walks it byte by byte, turning each code point into RTF escapes through PutUnicode. If the cell text holds malformed sequences, the walk has nothing valid to work with and the RTF comes out wrong. The other exporters share this weakness. The project has a common OutputText helper that cleans text for a given target and counts what it replaces, so I want RtfEscape to pass its input through OutputText with TTextTarget::Utf8 before escaping. That is better than adding a separate validator to the RTF path alone.

I add an overload of RtfEscape that takes a replaced counter. The one-argument form stays for existing callers and forwards a local counter that nobody reads. TextRun passes the exporter's ReplacedCount(), so the count carries into the export's total, the same way HtmlEscaped and the text/CSV writers handle it. A test should feed a malformed byte through TextRun and check two things: the RTF is well-formed, and the counter went up.